When a unit scan fails partway through, the topic file it was writing (Meters.rtf) still appears in the project list, even though it was never completed. A later successful scan of the same unit then lists it a second time. Only a topic file that was written to the end should be listed, and only once.

Today the main window adds a topic file's name to the list as soon as the scan names it, before writing finishes. So when the scan fails, the half-written Meters.rtf stays listed. The test pins this with the note "named before the failure". After a cancelled retry and then a successful scan, the list holds Meters.rtf twice. I want the name listed only after the file has been written through to its closing brace. A list that names unfinished files misleads the user, and a retry should not leave duplicates. I could instead remove duplicates when adding, but that would still list a broken file after a failure. So I am moving the point where the name is listed rather than tidying up afterwards.

The test should pin three things. After the failure the list is empty, while the error box, the restored command states and the cleared override cursor behave as before. After the successful scan the list holds exactly one Meters.rtf, and the file on disk ends with '}'. The saving path probably needs a look too. A nearby test that saves an opened project now checks the raw file text for the [FILES] section, so the way a project is written back may be changing alongside this.